The command-line tools varnot-poke and varnot-sim do not answer --help or --version. varnot-sim does not clearly reject a stray positional argument or an unknown option either. Each tool should print its name and version for --version and a usage line for --help, then exit 0. It should exit 2 on a stray word or an unknown flag, naming the flag and showing usage on stderr. Scripts and users depend on this standard behaviour.

Today the tests only check that varnot-sim exits with code 2 for a handful of malformed argument sets. These include an empty line, --count without --archive, a non-numeric --interval, a negative --count and an unknown --what. A leftover word after a valid "--archive /tmp" is not covered. The error text is never checked, so a bare exit 2 with no hint would pass. Neither tool has a help or version path that the tests check. The tools' argument parsing probably needs to add these two flags. It also needs to report "unknown option <name>" followed by the usage text on stderr. Positional leftovers should count as errors instead of being ignored.

For the tests, I add "--archive /tmp stray" to the refused set. I also check that "--bogus" produces stderr containing both "unknown option --bogus" and "usage:". A new test loops over both tools. It checks that --version exits 0 with stdout starting with the tool's name and a space. It checks that --help exits 0 with stdout starting with "usage: " plus the tool's name. Anchoring with rfind at position 0 pins the start of the output, not just the presence of the text. This matches the same conventions being tested for the main varnot program.